A tiny, damaged GIF of only a few dozen bytes can declare a canvas of millions of pixels, for example 4104 x 63746. It stays under the overall pixel cap, so the decoder goes ahead, builds a huge image buffer and fills it mostly with background. Such files should be refused before decoding, with an error that says the file is too small for the picture it claims to be.

Today readWith sets the reader's options, checks the size the reader reports against kMaxDecodePixels (the 16384 x 16384 limit), and then calls reader.read(). A GIF header can declare a big canvas while the file draws almost nothing, with the rest left as background. Those dimensions pass the cap, so read() allocates the whole canvas. The reader knows nothing about how many bytes sit behind it, so readWith has to be told. I'll give it a fileSize parameter, and decodeWithQt passes file.size from the Bytes it wraps in the buffer. Any other callers of readWith probably need the same argument, which still needs a look.

The check compares pixel count to bytes. A file is rejected only if it claims more than a megapixel (1 << 20) and also more than 4096 pixels per byte. The megapixel floor keeps small, highly compressed images from being refused. Allowing 4096 pixels per byte leaves plenty of room for any real picture. The check applies to any format the reader decodes, not only GIF, which the generous ratio should make harmless. It must run before read() and only when size.isValid(). The products are computed in long long so they cannot overflow. The message gives the byte count and the dimensions. The test should feed in the 26-byte regression GIF and expect an error containing "too few for a 4104 x 63746".